Comments around the untrusted-input reading say "this system writes" or "this system never writes". That wording is vague, and it reads as if it came from some wider spec. The comments should say plainly that the plug-in is the writer, so readers know whose output the screened subset matches.

The header for the untrusted namespace explains that XML is screened and only "the plain subset this system writes" reaches the framework's parser. It also says numberText returns "numbers this system writes" unchanged. The same phrase appears in the processor's bounds comment, in restoreState, and in the XML screener's notes on DOCTYPE/CDATA and base64 attributes. "This system" never says what the system is. The bound that matters is the plug-in's own save format: host projects and preset files hold what the plug-in wrote, and everything else is treated as foreign. So I replace the phrase with "the plug-in" in every place it appears, for one consistent wording across files. In the engine, the numbered step comments ("1. Parameters", "2. Hall") read like references to an outside list, so I drop the numbers and turn the first three into plain descriptions of their steps.

All of this is comment text only. Nothing about behaviour changes, so no test is needed. I'll still grep the project for any remaining "this system" so the wording stays consistent.